When the desktop shell receives a call whose text cannot be read as JSON, the caller gets no answer in the command's own words. This happens when the arguments nest far too deep or carry an unpaired UTF‑16 surrogate escape. A relayed engine request with such an imported backup should answer "Requête invalide ou trop volumineuse.", and a settings save should answer "Requête invalide.". Nesting up to the allowed depth and well-formed surrogate pairs must still go through. Very deep input must never take the program down. The program must keep serving later calls.

The strict reader now stops once containers are open to the shared nesting limit. That check lives in DomBuilder's open, which refuses when the stack already holds the limit. nlohmann's parse loop keeps its own stack, so even half a million brackets are simply refused, not recursed into. But refusing the whole text throws away the command name. The dispatcher then probably has nothing better than a generic reply, even though each command has its own sentence for bad arguments. A lone \ud800 or \udc00 fails the same way and loses the name with it.

So I want the dispatcher to recover the name from the text that failed. It should do that with the leading-member scan, which reads the top-level "name" only if it is written before the parse breaks. If the name comes after the arguments, the scan gives nothing and the text is not treated as a call at all. Guessing a later name by searching the raw bytes would risk matching a nested "name" key. Once the name is known, the dispatcher can answer with that command's invalid-arguments sentence. For engine_request the sentence also covers oversized input; save_config keeps its plain "Requête invalide.".

The test needs to pin the bound exactly. The call object, its args and the payload add three levels, so the deepest accepted value is json_nesting_limit minus three. At that depth the call reaches the relay and gets the "Démarrez le bot…" sentence, because no engine is running. One level deeper, it is refused. A huge depth of 48'500, both lone-surrogate forms and a valid surrogate pair cover the rest. The test should also check that a name written after deep arguments yields no call, and that load_preferences still answers "fr" afterwards.